Links and meeting codes read from screenshots still come out wrong in a few ways. When the engine reads one glyph twice as two close readings, such as an "8" also read as "S", the doubled reading is not always folded back into one character, even where the glyph's enclosed blanks settle it. A capital "O" whose width sits between a zero's and an "O"'s is mistaken for "0". Alternatives the glyph's shape rules out, such as "S" for an "8" or "e" for a "c", are kept. In all-lowercase words, a "y" offered for a "v" and a stroke offered for a "t" survive. These garble the copied link.

Today `GlyphShapes::settled` narrows what the engine weighed for a glyph by the height and descent of its ink. For an "8" it keeps "Sk" out of "sek". For an "a" it keeps "8t" out of "dA8t". For a "c" it keeps both of "eo". Nothing looks at whether the ink closes round a blank. The "8" has two enclosed blanks, so no "S" or "k" can be it, while a "c" closes round none, so its count rules out no "o". My plan is to count enclosed blanks in a glyph's box, a flood fill over the binarised ink, and to keep a list of characters that close round no blank. An alternative is then dropped when its hole count can't match the ink. I'll also drop an "e" for ink open on the right. The table cases become "" for the "8", "8" for the "a", "o" for the "c", "" for a "9" offered "3g", and "d" for a "b" offered "hd".

The same count should decide doubled readings. When the engine yields "8" and then "S" for one glyph, with the second surer, `DoubledGlyphs::readOnce` has to keep one character. The "8"'s two blanks say it is the "8", so the id should come back unchanged. For a "c" read again as "e" the ink closes round no blank, so shape can't choose, and both stay: "ce0b9a8f7e". I'll test this over DejaVu Sans, Liberation Sans and Lato at 20 and 36 pixels, so it can't rest on one face's metrics.

The round capital needs its own rule. `roundCapitalOrZero` tells an "O" from a "0" by aspect alone, and some faces leave an "O" in a narrow band where the aspect is ambiguous. In the proportional faces an "O" is a fifth wider than that face's zero, or more. So a round capital-height glyph with two pieces through its middle, not yet told by ink and not sharing its box with a neighbour, can be compared with the median width of the zeros its word's ink already told. I'll call it "O" once it is a sixth wider, since 6 × width ≥ 7 × zero. I only trust this when that median is at least eight pixels, so a row of blur can't flip it. The test ids mix "O" and "0" on purpose. After `swappedRound` and settling, they must come back exact in every proportional face at 20, 28 and 36 pixels.

All-lowercase words are the other gap. Currently a word with no capital's height leaves its alternatives untouched, so "xvzsowc" keeps a "y" offered for its "v". Small letters alone still show their top, their line and their height. I'll pull that measurement out of the dotted-"i" rule, so it can serve both, and have it give nothing unless three small letters of at least six rows show it. A letter standing on the line then doesn't descend like a "y". A "t" crossed by its bar isn't a bare stroke, so "I" and "l" go. The old single-case assertion gives way to one over the proportional faces at 20 and 36 pixels, with "xvzsowct".

The second-reading alignment in `LetterDoubts` also needs care. It should stop counting a letter as standing alone beside a character when that letter is just the same glyph's shape read again, like "O0" or "S5". The same goes for a stroke beside a dotted "i" the ink showed. It must not treat "s" and "S" that way, since a case pair is as often two glyphs. It should also record which kept characters got nothing of the second reading.

Edge cases I'll watch: low contrast or boxes under three pixels should report no holes rather than guess. A blank touching the box edge isn't enclosed. Glyphs sharing a box with a neighbour are left alone by the "O" rule. Where shape can't tell, as with "ce", the test pins that the reading is left as the engine gave it.